Starting an event's sound does its file work on the thread that fires the event. It opens, decodes and positions the file before Play returns, so a due event can be held up by a slow or odd file. It also means the sound cannot be set up ahead of time and start exactly on the second it is due. Wanted: Play never waits on file decoding. Plain refusals (no file, a missing file, a type we don't play) still fail at once. A file that turns out not to decode is reported back on the UI thread as a failure. The event ends up stopped, with the reason kept.

Today a player holds the stream directly. Play opens and arms it inline and returns false for any problem. So the playback test for refused plays treats the empty name, the missing file, the MIDI copy and the non-audio ".mp3" the same way. Each one must make Play return false, leave the status stopped at position 0, and send no status calls at all. That only holds because decoding happens synchronously inside Play.

I'm moving the decode to a preparing thread so the firing thread never blocks and an event can be prepared seconds ahead. Each course of the sound becomes its own object holding a copy of the parameters it needs, including an optional steady-clock start time. That object owns the stream and frees it when it goes. The weak link back to the player drops late notifications once the player is gone. The checks that need no file work stay in Play, so those cases keep failing at once with no status sent. Sending the "text" file into the preparing thread instead of sniffing it up front keeps the firing thread free of I/O. The cost is that Play now returns true for it: the event reports csPlaying, then csStopped once the failure comes back through the UI-thread post.

The test must record that split per case. For each case I'll set OnPlayFailed to collect reasons, call Play, then DeliverNotifications so any posted failure arrives. In both kinds of case, status ends stopped at position 0 and exactly one failure is reported. LastFailure must be non-empty. Refused-at-once cases still send nothing. The undecodable one sends csPlaying then csStopped, and its LastFailureShort is "cannot decode". The existing checks after that stay as they are: silence after the stop's ramp, and LiveVolume still -10 since the stream went with the earlier Stop.

Elsewhere the odd-files test must stop expecting an immediate boolean from Play. It needs to deliver notifications and judge by Status and LastFailure instead. A new test should pin down that a prepared start lands on the frame heard at its due second without needing another tick.